When a look at a service kills an overdue stop while another process holds that service's status lock, the look waits the whole lock-wait limit twice before it returns. It should wait only once, so a query ends within one limit plus the time the killed process takes to end.

In EscalateStop, after the kill, the code waits for the handle to end with statusLockWait_. If the lock still isn't held, it re-emplaces the lock with the full statusLockWait_. The comment on that branch covers one case: the killed process held the lock itself, and its death frees it. When an unrelated process holds the lock, this second attempt just blocks for the full limit again. Before the kill, the lock was already waited for once, up to the same limit. So the look takes about two limits.

I'll tell the two cases apart with lock->HeldOnlyBy(r->Pid). If the lock is the killed process's own, I keep the full wait, because its release is expected shortly. Otherwise I retry with a zero wait, so the look ends within the one wait it already spent. Dropping the retry entirely would lose the case where the holder has just let go. The test should have a foreign process hold deaf.lock and use a 3 s limit. It should check that Query returns Stopped, that the process is dead, that the output records the SIGKILL naming the holder's pid, and that the call takes well under two limits.